The ternary that builds the socket-error notice text in TerminalNoticeBoxes::socketError is wrapped awkwardly. Its concatenation runs down three continuation lines hung under the colon, so it is hard to read and does not match the formatter's style. It should be laid out the way the formatter lays it out. What the user sees must not change.

Today socketError counts the failures of one spell: the count is m_socketErrors.count + 1 while the box is open, otherwise 1. For a count of 1 the text is socketErrorText(error, description) alone. For more, the text is the number, then " terminal connections failed. The latest: ", then that same error text. The logic is fine. Only the layout is off. The false branch is split across three lines aligned under the colon, which is not what the formatter produces for a long conditional.

I will reflow it with the condition on the first line and each branch starting on its own line. The number and the literal join on one line, and the trailing socketErrorText hangs under them. Other files are getting the same kind of formatter reflow, such as the strerror chain and the payroll export dialogs. The behaviour stays identical, so no new test is needed. Existing tests of the single-error and counted texts should still pass unchanged.